The gaiji font size list and its mask bits are defined only inside the builder's gaiji class header. Other code, such as the catalog reader, needs the same definitions but cannot reach them without pulling in the builder. They should live in one shared place so the values cannot drift apart.

Today this header declares the GaijiFontSize enum, from GAIJI_8X16 through GAIJI_48X48 plus the GAIJI_FONT_SIZES count, and the GAIJI_MASK_* bits that parseGaijiFont returns, right next to CGaiji. The enum order is the order of the font bitmap maps, and the mask bits are what parseGaijiFont reports, so both carry meaning beyond this class. Foundation-level code that deals with gaiji fonts, like the catalog's per-subbook font slots, would otherwise have to copy these values or depend on the builder. I move the definitions into a shared header under foundation/book, next to GaijiState.h, and include it here. Files that include this header then still see every name, so the builder needs no other edits for them.

The values must stay exactly as they are: same enum order, same bit per size, including the odd case that 32x30 counts as wide. The implementation file's size table is indexed by GaijiFontSize and should probably move out with the rest of the font handling. Callers that relied on this header for the enums need a check that they still compile. A test should pin each enum index and each mask value, and confirm that parsing a FONTSET size still gives the same mask as before.